The voice-render benchmark only times steady, held voices. It never measures what happens in real playing, where notes start, decay and release all the time, chords change and the sustain pedal goes up and down. It also never measures a large group of voices released all at once. Either case could be much more expensive per voice than the steady figure and we would not know. The benchmark should also report real-playing and mass-release costs per voice-sample at several block sizes, as a ratio to the steady cost, with a target beside each.

Right now the benchmark's voice-render section reports nanoseconds per voice-sample for steady voices, gathered by `nsPerVoiceSampleInTurns`, which keeps the best of several rounds per block size. That figure is easy to compare between runs, but it assumes every voice is in the same state for the whole measurement. Real playing keeps voices moving through attack, decay and release, starts and stops notes at sample offsets inside a block, and changes the pedal state. Any per-event or per-transition cost is invisible in the steady number. The same goes for a burst of releases, which is a worst case for anything that gets more expensive during release.

I'll add one measuring function with two modes. In the release-only mode, `makeEngine (160)` builds an engine with 160 voices. I render 20 empty blocks so they are past their attack, then release all 160 through `EngineProbe::releaseNote`. The first 100 go to `melodyVoices` and the rest to `chordVoices`, with notes `20 + v % 100`. Timing runs until `soundingVoices` reaches zero, capped at eight seconds of audio. In the live mode the engine starts empty and I generate MIDI per sample. A melody note comes every eighth of a second, stepping by 5 modulo 17 above 72, and each one releases the previous note. A three-note chord comes every fourth step, and the previous chord is released first. The sustain pedal, CC 64, goes to 127 on even seconds and 0 on odd ones. Events carry their sample offset inside the block, so small blocks get events spread across them and 4096-sample blocks bunch many events into one render.

The choice of denominator matters. In these runs the voice count changes all the time, so dividing by a fixed count would be wrong. After each block I multiply the voices sounding at its end by the block length. This is approximate, because a voice that ends mid-block counts as absent for that whole block. It is still consistent across modes and block sizes. Only the `render` call is timed with `threadCpuSeconds`, so generating events costs nothing in the figure. I keep the best of five rounds, like the steady measurement, and a fresh engine each round so no state carries over. If a round produces no voice-samples, it is skipped rather than divided by zero.

Reporting goes right after the heading line in `main`. I take the steady map once with `nsPerVoiceSampleInTurns (-1)`. Then for blocks of 16, 64 and 4096 I print live and releasing each as a ratio to the steady figure at the same block size. Each line includes the absolute nanoseconds in its name and has a 1.3x target. If `find` returns no steady value, the ratio prints as 0 instead of dividing by zero. I need `soundingVoices` from the bench namespace. It is probably in the shared bench helpers next to `makeEngine`, but that needs checking. I also need to confirm that `EngineProbe` exposes `releaseNote`, `melodyVoices` and `chordVoices` as used here.

A few edge cases need care. In release-only mode the loop breaks when nothing is sounding, so long releases stop at the eight-second cap. The note arithmetic stays inside the 7-bit range: melody notes are at most 88, chord notes at most 62, and release notes at most 119. The chord-release loop skips step 0, so no negative note comes out of `(step / 4 - 1)`. The `(std::uint8_t)` casts on the data bytes are safe given those ranges. The eighth-second interval relies on `rate / 8.0` truncating to a whole number of samples, which it does for common rates.

There is no unit test for this. What matters is that the numbers are reproducible: event timing is fully deterministic, each round starts from a fresh engine, and the ratios should sit near 1 when per-event overhead is small.